Programs running in this Windows emulation layer read HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize\AppsUseLightTheme to pick light or dark mode. Today that value is missing unless something writes it into the user's hive. As a result, apps cannot follow the host desktop's actual theme. The read should reflect the desktop's current preference. A value the user stores explicitly should still take precedence.

Right now RegGetValueW looks the value up only in the hive behind the opened key. When nothing is stored there, it returns ERROR_FILE_NOT_FOUND. Whether to use light or dark is something the presenter of the desktop knows, and it can change while the program runs. So I don't want to copy it into the hive once, since that copy would go stale and would also be indistinguishable from a stored value. Instead, the registry side will hold a callback that is queried lazily, only when the hive has no answer. It is guarded by a mutex and copied out under the lock before it is called. The callback returns an optional DWORD: nullopt means the desktop has no preference, and the read then stays not-found.

The header gains the provider type and its setter. Passing an empty function uninstalls the provider. Matching must be limited to the current-user root and must fold case on both the path and the value name. A test should cover several cases. With no provider, the read is not-found. With a provider returning 1 and then 0, each read returns that value, which shows it is queried every time. When the provider returns nullopt, the read is not-found again. Finally, a DWORD stored in the hive wins over the desktop.